When the PK resolver's in-process half answers without doing DNS lookups and the system half is then waited for, the trace record does not say so. Someone reading a road cannot tell that the in-process answer was held back, or why the system half's answer was used. The record and its description should name this case, mark the system half as waited for, and show the answer that actually went out.

Today NoteAnswer picks the "other" text from the state before the answer. kOneStarted gives "not started", kOneFailed gives "failed" or "failed too", and anything else gives "cancelled". "waited" is "yes" only for kOneFailed. So when the in-process half answers blind, is held, and the system half answers, the road says the other half was "cancelled" and not waited for, which is wrong. I rewrite the choice as sequential ifs and add the held-blind state. If the system (WinHTTP) half then answers, the other half is "answered without DNS". If the in-process half's held answer goes out because the system half failed, the other is "failed". In both cases "waited" is "yes". Putting another branch into the nested ternary would have been harder to read.

The field comment at the top of the trace file needs updating. It should list "failed" and "answered without DNS" as values of "other" and document "waited". "Waited for" now covers more than the failed-first case. So I reword DescribeStep's PK-half sentence to ", so this one was waited for", which reads correctly after "answered without DNS".

The PAC roads test should add a "blind" request. The in-process half completes first with success and the blind flag ("guess:1"). The system half then answers "looked:1". The test should pin the road's PkHalf step with other "answered without DNS". It should also pin the final Answer field as "PROXY looked:1; DIRECT", which proves the system answer, not the guess, went out. The existing pk and late roads must stay unchanged.